Grouping the spellings of one customer (such as "C001", "c001" and "C001 ") currently always resets the session's group_concat_max_len to a fixed size. That value is imposed even when the session's own limit already suffices, and even when the session already allows more, in which case the limit is lowered. Nothing checks that the concatenated lists came back whole. The grouping should leave the session alone in the usual case, never shrink a larger limit, and still work when the session's limit is tiny. If no limit suffices, it should fail with a clear error instead of grouping spellings wrongly.

Today GruposDeGrafias always creates the codes temporary table and fills it in batches. It then opens a VariableDeSesion that sets group_concat_max_len to 1048576, runs one GROUP_CONCAT(qm_grafia) per Cliente, splits each list on commas and writes the group number into grupoDe. The variable is forced whatever the session had, so a session with a larger limit probably gets it lowered for the duration. Every call also pays for setting and restoring the variable, even though the default 1024 bytes holds a group's indices in nearly every case. Nothing verifies the lists: a truncated list loses indices silently or yields a partial number, which either lands in the wrong slot of grupoDe or makes at() throw an unhelpful out-of-range error.

I plan to run the query at most twice. The first pass runs under the session's own limit. Only if some list comes back cut do I raise the limit, using the SoloParaSubir mode of qm::Cambio so a larger existing value is kept. To detect a cut list I also select COUNT(*) and compare it with the number of pieces after the split. I also treat an empty piece as a sign of truncation. A cut number that still parses may already have been written into grupoDe. That is harmless, because the second pass rewrites every entry. If even the larger limit cuts a list, I throw qm::Error with ArgumentoInvalido rather than return a wrong grouping. When there are fewer than two spellings, grouping is trivial, so I return all zeros at once and skip the temporary table and the queries.

The test with three spellings of one customer should first set the session's group_concat_max_len to 4. That forces the first pass to truncate and exercises the retry path, and it should still produce the same result as the reference. The comment on that test should say why the limit is set.